The protocol constants header sits inside the client's networking module, yet the demo server, the tests and the UI all include it. It should live in a shared protocol location that both sides depend on. The demo server's account operations also name the password-code purpose with their own server-text string. The password reset request, by contrast, already checks its type against the shared protocol value. Code requests, resets and password changes should all use that one shared value, so the demo server cannot drift from the client.

In the account operations, `sendCode` accepts a type of either `text::kCodeForRegistration` or `text::kCodeForPassword`. When the type is the password purpose and the phone is unregistered, it refuses with `kMsgPhoneUnknown`. `resetPassword` is different: it validates its type field with `oneOf(kFieldType, {kResetPasswordType})`. It then calls `checkCode(phone, text::kCodeForPassword, context)`, and `changePassword` does the same. So one flow depends on two names for the same idea, one from the server text and one from the protocol. If those strings ever differ, a client sending the protocol value would probably be rejected by `sendCode`. Its code would also be stored under a purpose that the later `checkCode` does not expect.

I am moving the header to the shared protocol directory, so I need to update every include, here and in the other sources and tests. While touching this file, I will make `kResetPasswordType` the single name for the password purpose. It goes in the `oneOf` list, in the unregistered-phone guard, and in both `checkCode` calls. I am not changing `resetPassword` to use the server-text string instead, because the protocol constant is what the client shares. The registration purpose stays on `text::kCodeForRegistration`. After this, `text::kCodeForPassword` may have no users left here, so it needs a look before I decide whether to drop it.

A test should request a code with type `kResetPasswordType` for a registered phone and then reset the password with it. It should also do the same for a change of password. The same request for an unknown phone should still be refused with the unknown-phone message.